Cancelling a running conversion relies on the standard library's stop-token facility, which not every toolchain we build with provides. I want stopping to behave exactly as it does now: the host requests it, long stages end early, worker bands notice it. It should build everywhere without that header.

Today `StopScope` copies a `std::stop_token` and publishes a pointer to it in a thread-local. `stopRequested()` asks that token, and `StopTokenInForce` carries the caller's pointer onto pool threads in `parallelBands`. `Worker` owns a `std::stop_source` and replaces it with a fresh one on each `start`. The only thing needed from all this is one flag that can be set from one thread and read from others, so a small project-owned `StopRequest` with `request()`, `requested()` and `withdraw()` is enough. That beats wrapping or shimming the standard types. The thread-local then points straight at the request instead of at a copied token, and the names change to `currentStopRequest` and `StopRequestInForce`.

That has consequences. A scope now holds a reference, so the request must outlive the scope. That holds for `Worker::stop_` and for the test's local. `requested()` is read from pool threads while another thread calls `request()`, so it probably needs to be atomic. Reusing one object means `start` must clear it with `withdraw()`. That is only sound because the previous thread is already joined when `busy_` is false. Call sites and includes in the worker and the tests need updating. The existing test that stops during "calculating cell pairs" should still show the stage ending early.